In the item grids (reels, assets and GST purchases), the lines that get saved end at the first empty row. If a clerk clears a row's key above other rows, or leaves a blank row and types below it, Save goes through and silently leaves out everything below that point. The clerk gets no warning and the invoice is stored short. Save should refuse instead. It should show a critical message and put the editor on the key of the row that ends the lines, so the clerk can fill that key or remove the row. Grids with nothing below their lines should save as they do today.

Today `ItemGrid::firstGap()` walks the lines from row 1 to `lineCount()` and returns the first need that a line lacks, as a `LineGap` of row, column and message. `lineCount()` stops at the first empty row as judged by `lineCells`, and nothing looks past it. So a key emptied in row 1 of three reels gives zero lines and no gap. A duplicate refused in the middle row, or a blank row between two items, cuts off whatever follows. The FA invoice tests even pin this as intended with a row called "rows after the first empty line are no lines", which treats the silent drop as correct. That has to flip.

I keep `lineCount()` as it is rather than making it skip blank rows or compact the grid. Skipping would change the serial numbers saved and which rows count for the totals, and it would quietly accept a row whose key the clerk deliberately cleared. The clerk should decide. So after the needs loop, `firstGap()` scans from `lines + 1` to the end of the grid. If any row there holds an entry, it reports row `lines + 1` at `m_config.keyColumn` with a new per-config message, `belowLinesRefusal`. Starting at `lines + 1` matters: that row is usually the one whose key was emptied while its figures stayed. The check runs only after the need checks, so a missing GSM in row 1 is still reported before the blank row 2.

The hard part is deciding what "holds something" means. Grids work out cells such as the amount, and a row can carry a computed "0.00" with nothing typed. So a new `holdsEntry(row)` counts only cells the clerk actually enters. Those are the key column, lookup columns, date-picker columns, and columns whose `enter.write` is not `Nothing`. It skips the number column and any column of width 0. This way a lone worked-out amount is treated as nothing, and the reel case with "0.00" alone must report no gap.

The message differs by window. The GST grid reuses its `keyCodeRefusal`, "Please Select the Item Properly.", and the asset grid expects the same text. The reel grid expects "Please Fill the Details Properly.". Each window's config still needs `belowLinesRefusal` set, and I'll check the reel and asset configs for that. The header comment on `LineGap` and the config field should say that Save shows this as critical with the editor on that row's key. The FA invoice expectations change to report "2,1" with the item message, both for a partial line and for a whole line below the blank row. The other-invoice window tests should prove Save is refused when Del and Down, a refused duplicate, or Ctrl+A leave an item empty. They should also prove the stored invoice is unchanged.

In this test file I add a `buildKind` helper. It builds the asset or GST grid with scripted lookups and that kind's own `CalculateTotals` wiring; for the reel it builds nothing. It returns the columns rows are written in: the existing reel columns, {1,2,3,4,5,6,8,9} for assets, and {1,2,3,4,6,8,11} for GST. A data-driven `nothingMayStandBelowTheLines` puts the given rows, runs `CalculateTotals()`, and compares `firstGap()` formatted as "row,col|message", or empty.

The cases need to pin the first, middle and last key emptied with figures kept, and a line typed below a wholly empty row. They also need an earlier need gap taking precedence, a computed amount alone not counting, and clean grids of each kind reporting nothing.